Several error and warning texts that users see are still built from string literals inside the code: registry save failures, COM port problems, output file refusals, bad command-line register or value, and the clamped-value notice. They should come from the shared message catalogue, like the other messages, so all wording can be reviewed and changed in one place.

Most user-facing texts already go through Say with a Message key and named fields. In this exchange code, the refused-reply message is one example: it picks ReadRefused or WriteRefused and fills in "code" and "meaning". Some places still assemble sentences by hand, and their wording drifts. The COM reader and the COM port say almost the same thing in slightly different words. The clamped-value notice is a raw fprintf format. I move each of these to a catalogue entry with named fields such as "error", "baud", "path", "text", "value" and "key". The catalogue entries themselves still need adding and checking. Each changed file also needs to include link/messages.h.

Once the texts are moved, I run the formatter over every file I touch. Here it only re-wraps the ReadRefused/WriteRefused Say call, breaking after the assignment, so the behaviour is unchanged. In one other file it re-wraps similar Say calls, two of them the same way and one after its first argument. Tests should check that each new message renders with its fields filled in. For the clamped write they should check that the low bound reads "1" for register 0 and "0" for the others. They should also confirm that the exit statuses stay the same.